The avi case in the "a frame refused for what it is" test claims to feed an empty sound pack, but the frame it builds is probably refused for some other reason, such as a malformed pack head. The case should really hold a frame whose packs each carry a well-formed pack head and no sound, so the test proves that exact refusal and shows the recording still goes on.

Right now the avi case builds its frame with MakeAudioFrame, with pack_len set to 4 and pack_heads set to false, and passes four bytes of 0xD5 as the payload. The comment says a pack as long as a pack head has no sound behind it. But with pack_heads off, those four bytes are whatever the tone holds, not a pack head written by the library. So the reader probably rejects the frame because the head is not valid, not because the pack is empty. The test then passes for the wrong reason, and the empty-pack path is never actually exercised.

My plan is to build the frame from sixteen zero bytes, which makes four packs of four bytes each. Then I step through the frame from WJ_FRAME_HEAD_LEN in strides of 4 and write a real pack head of length 4 into each slot with wj_audio_write_pack_head. Every pack becomes a valid head with nothing after it. Using several packs instead of one also shows the refusal holds when the whole frame is like that. Turning pack_heads on would probably make the helper add sound after each head, which defeats the purpose. The loop assumes the payload length is a multiple of 4, and sixteen is. The case description changes to match. Its expected flag stays false, and the test should still show that this frame is left out while the recording continues.